The item-view test for the keyword filter does not really check filtering. It sets an arbitrary filter text and still expects every item to count. The case should show that, with the filter on, only items whose text matches the keyword (ignoring case) are counted and shown. Otherwise a broken filter goes unnoticed.

Today the row "keyword filter in force" in the data for showsOneItemAtATime sets EditFilter to "x", checks ChBFiltered, asks for position 1 and expects "Элемент 2 загружен." with a count of 3. So the filtered case behaves just like the unfiltered one. That passes whether or not the window honours the filter, so it pins down nothing. I want the row to name a keyword that only one feed item matches. "DESIGN" in upper case against the title "Logo design" also checks that matching ignores case.

With one matching item, the expected values follow. The position becomes 0. The report reads "Элемент 1 загружен.". The final count becomes 1. The two boolean columns before the count go from true to false, probably because there is nowhere to move within a one-item list. I keep the QList<int>{7} and TReport code -1 as they were. I rename the row so it says only the matching item counts. This probably goes with the navigation reworked in the main window. While here, I put the QTextEdit include in alphabetical order, as in the other sources.